When a 64-bit word setting is given as text above INT64_MAX, it is read by a second, separate parser instead of the shared text-number reader. That second reading does its own trimming and its own hex detection, so it can drift from what the shared reader accepts for every other integer field. The same text could then be judged differently depending on whether it lands below or above INT64_MAX. Text up to UINT64_MAX should be accepted by one set of rules, and the range error for anything outside INT64_MIN..UINT64_MAX should stay as it is.

Today `word64` returns native unsigned JSON numbers directly. Otherwise it goes through `wholeNumber`, and if `tooLarge` reports the text is out of int64 range, it reparses the string by hand. It trims the whitespace characters listed there, treats a "0x"/"0X" prefix as hex and anything else as decimal, then calls `strtoull`. `readText` meanwhile does its own trimming and its own choice of `base` before `strtoll`. Two readings of the same string live side by side, and nothing ties them together. Any later change to `readText`'s notion of a number would probably leave the large-value path behind.

I would rather have `readText` do the unsigned reading at the moment it already knows the text is whole but overflowed `strtoll`. At that point the trimmed text `t` and the `base` are exactly what the shared reader decided. I give it an optional out-pointer for the word, so other callers keep their current behaviour through the default null. Inside the ERANGE branch I reset `errno` before calling `strtoull`, because `strtoll` has just left it at ERANGE, and I skip texts starting with '-'. The other route the code suggests is exporting the trimming and base logic as a helper for `word64` to call. That still parses twice, and it spreads the rules across more places.

`word64` then handles native signed integers with a plain cast, and strings with one call to `readText`. On Whole it returns the cast value, so "-1" still gives all bits set. On Other it fails with "expected an integer". On TooLarge it returns the captured word if one was set, and otherwise gives the same "outside INT64_MIN..UINT64_MAX" message. Using 0 as "not captured" is sound, because any value that overflows int64 upward is non-zero. One point needs checking: `wholeNumber` may have accepted forms beyond integers and strings, such as whole-valued floats. Those would now fall to "expected an integer".

Tests should pin down several cases. "18446744073709551615" and its hex form must give UINT64_MAX. "9223372036854775808" must read exactly. "18446744073709551616" must fail with the range message, as must "-9223372036854775809". Whitespace-padded text above INT64_MAX must be accepted the same way as padded small numbers. Non-numeric text must report "expected an integer".